The capacity and join/leave test dialogs each build their own IGMP version selector with the same copied code: a label, a combo offering v1/v2/v3 that defaults to v2, placed on one grid row. The duplication should go, so the selector is defined once and looks and behaves the same everywhere.

Today CDlgCapacity::createFields and CDlgJoinLeave::createFields both create IgmpVersionLabel and IgmpVersionCombo on ConfigBox. Each sets an object name (ctl1469 and ctl1463), adds the items v1, v2 and v3, selects index 1, and puts the label in column 0 and the combo in column 1 spanning two columns. Only the row (6 and 3) and the object name differ. Both dialogs probably derive from CTestPageBase, which already owns ConfigBox, so I am putting one helper there. It takes the grid, the row and the combo name, and hands the created widgets back through pointer references. That way the existing members in each dialog still get set, and later code that reads them keeps working. I prefer this to a custom widget class because the label and the combo still have to sit in separate grid cells.

The base file needs QComboBox and QGridLayout includes. The label text is probably set somewhere else, in a retranslation step, so I am leaving that alone. A test should check that each dialog still has a combo with the expected object name, holding v1/v2/v3 with v2 selected, placed at the same grid row and column span as now.